The room pieces (the 库房 commands, the room selector and the project summary) work and are tested offscreen around a design document, but the program's own window does not offer them, so a designer cannot reach rooms at all. The window should have a 库房 menu between 编辑 and 帮助, the room selector in the menu bar's corner, and the summary in its own window opened with Ctrl+T. All of these should follow every change, including typing in the form. Every room operation should be a single step that Ctrl+Z undoes and Ctrl+Y redoes.

Today CMainWindow puts the design form in the middle and builds a menu bar with 文件, 编辑 and 帮助. 编辑 takes the form's undo and redo actions. When the document changes, the window's documentChanged updates the title and the recovery file. RoomCommands, RoomSelector and SummaryWindow already exist. Each takes the design document and a "changed" callback, and each has a refresh. Nothing in the window creates them, which is the whole gap.

I want one path for updates. Each piece gets form_->document() and a callback that calls form_->showDocument(). The form then raises its documentChanged, and the window's documentChanged refreshes the commands, the selector and the summary before it updates the title. The obvious alternative is to have the pieces refresh one another, or to connect each to each. That would duplicate the update logic and miss changes that come from typing, undo or opening a file. Going through the form means every source of change ends in the same refresh. The pieces have to be built before buildMenus, because the 库房 menu comes from roomCommands_->createMenu and ends with the summary's show action. The selector goes in as the menu bar's top-right corner widget. The room questions (rename, confirm delete) should be real boxes parented to the window, so the window holds a WindowRoomDialogs member. I also want accessors for the commands, the selector and the summary, so tests and later code can reach them.

Some edge cases need care. Keys must work while focus is inside one of the form's line edits: Ctrl+PageUp to switch rooms and Ctrl+T for the summary should not be swallowed by the box. After a rename or delete box closes, the window has to become active again before keys reach it. Undo of an edit made in another room should probably go back to that room, and the selector, the form and the summary's current row should all land there. Undoing back to the start should clear the modified mark. The 上一库房 entry should be disabled on the first room. I expect the document history to provide most of this already, but the window has to show it, and that needs checking.

For the tests I am adding a small harness. It starts the real window with a recording presenter and scripted prompts and waits for it to become active. It also helps find 库房 entries, type into a named box and leave it, press keys wherever focus is, and read "the rooms as shown". That snapshot is the selector's names and current index, the equipment choice, the load box, and every cell of the summary table.

The first test checks the menu order, the corner widget and the Ctrl+T shortcut. It then adds a room, types a length, and checks that the summary's volume cell matches the form. It switches rooms with a key from inside a box, and walks undo and redo across rooms. The checks include the room coming back, the row count dropping to one, and the modified mark clearing.

The second test runs each menu operation in turn: copy, move up, move down, 排管, 冷风机, recalculate all, rename and delete, answering the box for rename and delete. For each one it asserts three things. The snapshot changes. The history position advances by exactly one. Undo restores the earlier snapshot and redo restores the later one. Typing a length first gives recalculate-all something visible to change.